Awaiting a data request's response today means calling free functions in the data-task header and handing them the request's shared pointer, for example serializingData(request, …). That reads differently from the rest of the request API, where everything chains off the request. It also matches poorly with download and streaming requests, which are getting the same treatment. I want awaiting, publishing and asynchronous response-head handling on DataRequest to be member calls: serializingData, serializingString, serializingDecodable, publishData, onHTTPResponseAsync and their siblings. Code that includes only the request header should still build.

Right now the awaiting helpers live as free functions in the data-task policy header. makeSerializingTask and serializingData take a const std::shared_ptr<DataRequest>& and build a DataTask from detail::runDataTask. The DataTask alias itself, ResponseTask<DataRequest, DataResponse<Value>, Value>, is defined in that same policy header. Callers must already hold the shared pointer and pass it in. There is also no way to give a DataRequest a coroutine-based handler for each response head.

I want these on the class, but I don't want the request header to pull in the coroutine machinery, the task type or the publisher implementation. So the class only declares the members, and the bodies stay in the policy headers that already own them: data_task.h, request_streams.h and response_publishers.h. Before the class I forward-declare DataRequest, the ResponseTask template and DataResponsePublisher, and I define the DataTask alias there. Returning an incomplete class type from a function that is only declared is fine. Whoever defines or calls the member includes the matching policy header, and the comments over each block name which header that is.

Moving the alias means deleting it from data_task.h. An alias template cannot be declared twice, so leaving it there would not compile. In that header, makeSerializingTask becomes DataRequest::makeSerializingTask. It gets its pointer from sharedSelf() instead of a parameter, and serializingData and the rest forward through it. I also keep serializingResponseWithDataSerializer as a plain alias of makeSerializingTask. The member templates serializingDecodable and publishDecodable carry their default Decoder = platform::JSONDecoder only on the in-class declaration. The out-of-line definitions must not repeat that default. Existing callers of the old free functions have to be moved to the member forms, and I still need to search the project for them.

For the asynchronous handlers I add onHTTPResponseAsync, taking a function that returns platform::Task<ResponseDisposition>, and onHTTPResponseAsyncAllowing for handlers that only observe. Each handler runs as a task of its own for each response head. The awkward case is a handler that throws. Letting in a body nobody approved is the worse guess, and never answering would hold the transfer forever, so a throw resolves to cancel. The observing variant simply awaits the handler and then answers allow, so the body is let in once the handler has returned. httpResponseStream exposes the response heads as a stream, with the caller choosing the buffering policy. The publishers are declared lazy: nothing touches the request until a subscriber asks for a value, so building one has no side effect.

DownloadRequest and DataStreamRequest get the parallel members with the same forward-declaration pattern, so the three request types stay aligned. For downloads, cancelling through the task keeps no resume data. That difference needs stating in their comments.

Tests should pin down several things. A member call such as serializingData or serializingDecodable yields the same response the old free function did. With automaticallyCancelling set, cancelling the awaiting task cancels the request, and without it the request keeps running. An async handler returning cancel, or throwing, stops the body. The allowing variant delivers the body only after its handler finishes. A publisher created without a subscriber never resumes or starts the request. A translation unit including only the request header should also still compile.